The tempo tracker's long look rejects every knot whose new tempo drifts from the current line by more than kLongSlip beats over the onsets after it. That guard keeps a steady player's late or early attacks from being read as a slipped grid, but it also throws away real, large tempo steps, so the tracker stays on the old tempo and misreads every later note. The long look should still refuse these spurious near-fits, but it should accept a genuine step whose slip is large, so that real tempo changes found over a long span are kept.

Inside the `look` lambda, once `changed` beats `steady` by `kChangeGain`, the knot is kept only if the tighter `findKnot` refit also beats `steady + kChangeGain`. For the far look it must also pass three checks: the knot lies within `i + kCheckSpan / 2`, the tempo ratio differs by at least `kLongLeastStep`, and `abs(knotPiece.Bpm - line.Bpm) / 60 * (onsets[i + span - 1] - onsets[knot])` is at most `kLongSlip`. If any check fails, `knot` is set to `n`. The slip check is absolute, and that is the flaw. The danger it guards against is a steady player whose notes sit between two sixteenths. A grid that slips a sixteenth here and there fits them about as well, and the knot's freedom over position, tempo and phase will find one. A true large step also slips far, though, and that is exactly when the tracker most needs to follow it.

I need something that separates the two cases. For the spurious case, most of the gain comes from re-phasing, not from the new tempo. A knot that keeps the line's tempo and only picks a new phase should fit nearly as well. For a real step that slips beyond `kLongSlip`, the old tempo misreads so many notes that no phase shift mends them. So a large-slip knot should be kept only if its `fit` exceeds the best same-tempo, new-phase knot by `kChangeGain`. I can get that baseline from `findKnot` with the line's period (`period`) and zero period steps over the same range and path. Only the rival's score is needed from that call.

`findKnot` evidently writes `knot`, `knotPiece`, `knotRamp` and `knotRampQuarters`. I have to save them before the comparison call and restore them afterwards. Otherwise the caller would receive the phase-only knot instead of the one that won. The comparison runs only when the earlier checks have passed and the slip is too large. Small-slip knots and the short look behave exactly as before. Rewriting the compound condition as sequential steps on a `taken` flag, with an early return when `changed <= steady + kChangeGain`, keeps the old outcome there: `knot` is left untouched in that case, as before. The remaining failures still reset `knot` to `n`.

The doc comment above `kLongSpan` describes `kLongSlip` as a hard limit. It needs rewriting to describe the new rule and explain why a real step survives it. The constants themselves stay as they are.

Tests should pin down four things. A steady, humanly scattered performance at one tempo must still produce no knot in the long look. A clear tempo step whose slip over the look exceeds `kLongSlip` must now yield a knot at the right place and tempo. The knot reported after acceptance must be the tempo-changing one, not the phase-only one. Cases with slip at or under `kLongSlip` must produce the same results as before.